The Utilities menu's "Reverse Engineer..." command is still a placeholder that reports it is not available. Users want it to work. They should be able to pick an output folder for the recreated tables, choose one or more data files, and save a generated Delphi unit that recreates those tables, with a confirmation when it finishes. The command also needs the same "What's This?" help as every other dialog, both in the app and in the test fixture.

The test fixture's SetUp builds each dialog on the main form through Application().CreateForm and attaches the help popup to every form returned by Dialogs(). The main form is gaining a ReverseEngineerOptionsDlg pointer that its reverse-engineer command depends on. If the fixture never creates that dialog, the pointer stays nullptr and the command returns early, so no test can drive it. The fixture therefore has to mirror the program's main: include the new dialog header, create the form next to FindDlg, and add it to Dialogs() so it gets the help popup the same way the real app attaches it. I'm keeping Dialogs() as the single list, not attaching the help popup separately, so any test that iterates over dialogs covers the new one automatically. Adding a 14th entry makes the braced list too long to keep in its current layout, so the formatter probably rewraps it into two columns.

In other places, main gains the matching creation and help attachment, and the "later issues" test loses its Reverse Engineer row because the item is no longer a placeholder. Tests built on this fixture should check three things. Cancelling the options dialog, the open dialog or the save dialog generates nothing. The read-only box is passed through. The status text and cursor are restored after generation.